Compiling a graph whose tensors have element counts that don't split evenly across tiles, such as a matmul with an inner or column dimension of 3, 257 or 1023 spread over many tiles, produces a schedule that fails allocation validation or tile-program lowering. Transfer sizes must match what the exchange actually moves. Each tile's share must be whole elements and must fit the home buffer it is read from, so these shapes compile and lower cleanly.

Right now `transfer_bytes` returns `local_bytes(tensor, layout)` as the per-tile size of a transfer. For odd element counts, that size probably doesn't agree with the buffer the transfer reads from, or with the whole 4-byte words the exchange moves. The result is a schedule that validation or lowering then rejects. I want the share defined directly: the ceiling of elements over tile count, times the dtype size. That gives whole elements. Rounded up to the home's alignment, it equals the home's size, so the share always fits the home it is read from. I'm writing the arithmetic here rather than changing `local_bytes`, because other callers probably depend on `local_bytes` as it is. That needs a look before anyone touches it.

An empty tile list would divide by zero, so I assert on `layout.tiles` being non-empty. I keep the UINT32_MAX assert on the new value and update the comment to explain the whole-element reasoning. The test should compile matmuls with odd inner and column sizes, on 1 tile and on 1472 tiles. For each one it should check that `validate_allocations` passes and that `lower_tile_programs` succeeds on the k840 topology.